The Sun's rise and set computation is slow. It needs the Earth's heliocentric position on three consecutive days, and today it sums the whole Earth series three times to get them. The wanted outcome is the same sunrise and sunset results, matching to within the last few units in the last place, for little more than the cost of a single evaluation.

sunEvents loads the Earth's terms and then calls bodyHeliocentric at f.td0 minus, at and plus CENTURIES_PER_DAY. Every call walks every term with a cosine. The three instants are equally spaced, so each term's argument only turns through frequency times the step between them. The cosine at the outer instants can therefore come from the middle instant's cosine and sine, rotated by a per-term step rotation that is cached for the step. I am adding bodyHeliocentricAround, which makes one pass and fills three coordinates. The FK5 correction moves into a shared helper so that both entry points apply it identically. The middle instant goes through the same math calls as before and should match bodyHeliocentric exactly, while the outer ones may differ by rounding. I considered interpolating or fitting over the three days, but that would change the results more than rotating each term does.

In sunEvents, the three positions are evaluated before the loop. freeAllBodyTerms now runs once, right after that evaluation, whether or not it succeeds, and only then does the function return false on failure. This replaces the cleanup inside the loop. The loop then just converts earth[i]. The test needs to compare the new call with three single calls at several t values, and it should require an exact match for the middle longitude. It should also check that the call returns false once the terms are freed.